The WinBoard driver trusts numbers from the interface blindly. Values too large for an int or for a clock overflow, and negative times or a malformed level string leave nonsense settings. Numeric arguments to time, level, st, memory and ping should be bounded to sane values, so a bad or hostile command cannot break time control. A refused setboard FEN must still leave the current game untouched.

Today nextInt uses atoi, whose result for out-of-range text is undefined. level reads the base with sscanf "%i:%i", which would read a leading zero as octal, and then computes unsigned(minutes*60+seconds)*1000, which wraps for large values. time multiplies centiseconds by 10 with no upper bound. st multiplies seconds by 1000 unchecked. memory resizes the table by megabytes*1024 with no cap. The cure is to send every integer argument through clampedNumber, probably a shared helper that saturates rather than wraps. Clocks then go through one small clockMs function that clamps the count to between 0 and INT_MAX/unit before multiplying, so negative times become zero and nothing overflows. memory is capped at MaxTableMb.

setboard currently parses into a scratch_ member and copies it over only on success. The other drivers now use setFenOrKeep, which keeps the old position if the FEN is refused, so I will use it here too and drop scratch_. Tests should cover huge and negative time values, "level 40 5:30 0.1", and a bad setboard that must leave the position unchanged.